The file-access benchmark times BMP and raw loads and saves only on one large square image. It says nothing about PNG and JPEG, which are the formats where we depend on libpng and libjpeg-turbo. JPEG saving is moving away from Qt's writer, and small-file loading is being tuned. Before that lands, we need numbers for both sizes: a small camera-sized frame and the large image. The benchmark should put our PNG and JPEG load and save times next to OpenCV's for the same files and the same encoder settings, in gray and in colour. That shows whether our wrapping costs anything beyond the codec itself.

The benchmark now has a helper, `fill`, that always prepares an 8192 by 8192 slot (`Side`) in the given pixel format. It writes a byte pattern into every row and leaves the alpha byte at zero for `Color32`. The main routine then times our loads and saves against plain reads and writes, prints each result through `report`, and deletes its files. None of that touches PNG or JPEG. Nothing compares us with another library that calls the same codecs.

The gap matters now for two reasons. The JPEG save path is getting its own writer, and a regression test will check that it produces byte-identical output to Qt's. The load path is getting a shortcut for files that fit entirely in the head, plus a plain allocation for buffers smaller than a huge page. Both changes mostly affect small files, so a benchmark that only uses 8192 by 8192 images cannot show their effect. I need a small size as well. 640 by 480 is a reasonable choice.

To get there, `fill` takes a width and a height, both defaulting to `Side`, so existing callers stay unchanged. The row byte count comes from the width rather than `Side`. I add a `compareCodecs(folder, repetitions)` function and call it at the end of `main`, after the existing timings.

For each size, suffix (png, jpg) and format (Gray8, Color32), the function does five things:
- fills a source slot;
- times `QynFileAccess::saveFile` and then `loadFile` on a file in the temporary folder;
- times `cv::imread` with `IMREAD_UNCHANGED` on that same file, so both libraries decode identical bytes;
- times `cv::imwrite` of the decoded Mat to a second file;
- removes both files.

For a fair comparison, OpenCV has to encode with the settings our saves use. For PNG I pass compression level 6, which I take to be zlib's default level that Qt's writer uses. For JPEG I pass quality 75. The new writer has to match Qt's output byte for byte, so quality 75 should still hold, but that is worth confirming against the encoder.

The result goes out as a markdown table rather than through `report`, since MB/s is less useful here than side-by-side milliseconds. The number of runs has to scale with size. The large image uses half the repetitions, with a floor of one, so a repetitions value of 1 still runs. The small image uses ten times the repetitions, so its median is stable.

There are a few edge cases. If either load fails, the program should abort rather than print a meaningless row, so I check `loaded.pixels()` and `mat.empty()` and exit with status 1. Paths passed to OpenCV go through `QFile::encodeName` to match what `main` already does. The colour source has zero alpha. PNG saves it however our writer chooses, and `IMREAD_UNCHANGED` keeps whatever channels the file holds, so OpenCV re-encodes the same content rather than a converted copy. This needs `QSize`, and probably `<cstring>` for `strcmp` and `<vector>` if they are not already included; I still need to check the existing includes.

There is nothing to assert in the benchmark beyond the load check. Correctness belongs in the tests. A test should pin down that JPEG bytes match Qt's writer for gray and colour slots at an even size and an odd size. Another should check that a disk-full JPEG save leaves the old file intact, as the PNG case already does.